When practising on an A-B loop, the loop restarts instantly with no warning, so a player has no time to get ready for each pass. I want an option, off by default and remembered in the track's saved setting, that puts one bar of count-in before every pass of the loop. During that bar there should be an audible count: the rhythm machine's count-in if it runs on the same transport, otherwise a simple click from the track that owns the loop. This way there is always exactly one count, never two and never none.

Today the recorder can own the loop. Its points drive the shared transport through SetLoopPointToStreamer, and in that path the loop simply wraps in the transport's PostProc. In processPreCnt the recorder only resets slowedNext and feeds the analyser, and writes nothing to the output. The practice settings in status have no count-in-per-pass state. I'll add a countIn flag to status->practice and a setter that stores it, pushes it to the transports with the loop points, and writes the setting. The transport side gets a pass count-in state. While counting in before a pass, getCountInLength gives one bar of passCountInBeats, and that lets processPreCnt run for the pass as well.

To make the click I'll build two short decaying tones in prepare(), an accented first beat and plain other beats, sized to the device rate. I'll mix them in during the pre-count, offset per beat with beatsLength. I don't want to double up with the rhythm machine, which may already voice its own count-in, so the recorder checks wasCountInVoiced for the current clock and only clicks when nothing else sounded it in this block. That depends on the rhythm machine being processed earlier in the block, and that ordering probably still needs checking. processPreCnt now reads loopOwner on the audio thread, so it becomes an atomic with relaxed loads.

Edge cases: a click that spans block boundaries must be clipped to both the block and the click length. The click must not fire when the track is not the loop owner or when no pass count-in is active. Tests should pin the click start samples at each beat offset across blocks, the accent on beat one only, and that there is no click when the count-in is already voiced.